The main window has two separate hooks that do the same thing. Both pop up the program's warning message box, one for refused entries and one for other messages such as a failed save. Tests have to stub both. One hook should cover every refusal, so the behaviour and its test seam aren't duplicated.

Right now TMainForm carries both ShowRefusal and ShowMessage. ShowMessage is set up in the constructor as a MessageBoxW owned by the window when it is visible and by nothing otherwise, with kAppTitle and a warning icon. Its header comment calls it the program's own message box. ShowRefusal is documented as telling the user why an entry was refused. The two are the same kind of warning, so I'm folding ShowMessage into ShowRefusal. I'm deleting the member, its constructor assignment and its comment, and widening ShowRefusal's comment to cover a refused save as well. I still need to check what ShowRefusal's own default does, and what owner it uses, before I assume nothing changes for the user.

Every caller of ShowMessage has to move to ShowRefusal, probably including the save path that warns about oversized settings. In this test file, RecordMessages has to hook ShowRefusal so the recorded messages still catch the save warning. The fault test that makes the box throw also has to throw from ShowRefusal, or the real box would appear. That test should still find a single logged line and a single box shown.